When a value is set for every source's voice at once, JexUI calls for a sample once per voice in quick succession. Each call starts a new sample that cuts off the previous one, so the user hears a stutter of clipped starts instead of one clear sample. After such a burst, the user should hear a single sample using the last value and voice.

Right now speakSample resolves the voice with choiceFor(lastSource_, voiceName) and calls speech_->speak straight away, after reporting "SAMPLE:". Every call cuts off whatever is being said, including the previous sample. JexUI sets a value for each voice, call after call, so one user change turns into several immediate samples. Only the last survives, and the earlier ones are heard as fragments. I don't want JexUI to change how it calls, and skipping identical texts would not work because the voice name differs on each call.

So I'll debounce. Each call stores the text and voice name in sampleText_ and sampleVoice_ and restarts a single-shot QTimer of 60 ms, which I create lazily as a child of the app. When the timer fires, the code resolves the voice and checks useSpeech() at that moment, reads lastSource_ then, and speaks the last stored pair under its own trap. The header needs a QTimer forward declaration and the new members. One edge case is that if speech is turned off inside the window, nothing is said. A test should pin down that several calls within the window give one SAMPLE report carrying the last text and voice, and that a call after the window has passed gives another.